The test helpers can produce raw H.264 and ADTS AAC files with ffmpeg, but they cannot produce an FLV file that carries both video and audio. The new RTMP publisher, which sends FLV tags, needs realistic muxed FLV input for its tests. A helper for making such a file is wanted.

The test-support header already declares makeH264File, which builds an H.264 file with a chosen profile and GOP, and makeAacFile, which encodes an ADTS sine tone. Both write into a caller-given directory and throw std::runtime_error with ffmpeg's output when ffmpeg fails. None of them produces a container that holds both tracks the way a muxer interleaves them. The RTMP session sends FLV tags and forces each track's timestamps to increase strictly, so its tests probably want both streams in the timing ffmpeg itself produces.

I will declare makeFlvFile(dir, width, height, fps, seconds, gop, videoBitrate = "500k") next to the other makers. It takes a duration in seconds, as makeAacFile does, rather than a frame count. The video is fixed to H.264 baseline with no B-frames and a fixed GOP, so presentation order equals decode order. The audio is a fixed AAC-LC sine at 44.1 kHz mono. The bitrate is a parameter because tests of the sending buffer probably need to control data volume. The matching definition goes in the support source, built the same way through runFfmpeg. The file name depends only on the size, so two calls with the same dir and size write to the same path. Tests should check that the file holds both track types, that the video timestamps are monotonic, and that keyframes fall on the GOP.